When a multi-line brace comment in a PGN game's movetext contains a line that looks like a tag line, the reader ends the game there and treats that line as the start of the next game. The result is a truncated game and a spurious extra game. A comment that closes before the next real tag line should keep such lines. A comment that never closes, or closes too far on, should still be cut as it is today.

Today the reader ends a game at any tag line that begins a line after movetext, whatever the comment nesting. The header comment says so, and the movetext word splitter already tracks brace depth that it does not expose. So an annotator's note such as "[Annotator ...]" inside a comment splits the game. To fix this, I need to look ahead past the tag line for the closing brace. I will expose the depth through commentDepth and scan pieces with the same brace counting. I stop at the next real tag line, at the file's end, or once the pieces read reach a movetext buffer's length. That bounds the lookahead, and each piece is read ahead at most once more. Rewinding the file would not work for in-memory text and would complicate the place bookkeeping. Instead, the pieces read ahead are queued in the reader (ahead and aheadNext), and readNextPiece serves them before the file.

Edge cases to handle: a comment that closes on the tag line itself, nested braces, line pieces that do not begin a line, a comment before the first game, no close before the file's end, a close only after the next tag line, and a close past the buffer length. A test should pin down each of these, checking the game count, the events and whether each movetext plays whole or cut.